Clang builds, such as the fuzzers, cannot compile anything that includes the Decimal class, because its storage is GCC's decimal128 type, which Clang does not have. Those builds need to use Decimal, and values must still cross into the GCC-compiled implementation unchanged.

Decimal declares Storage as a float with the TD machine mode, which is GCC's decimal128. The default constructor writes value_(0) inline in the header. Clang has no decimal types, so every Clang translation unit that includes the header fails. The class's own source file is still built with GCC, so only the header's view of the type has to change under __clang__. That view needs the same size and alignment, and it must be passed and returned the way decimal128 is. __float128 fits that. A plain 16-byte array or struct probably would not, because aggregates can go through memory instead of registers, and the two sides would then disagree at every call.

Under Clang the value is opaque, so nothing inline may do arithmetic on value_ or initialise it from a literal. Zero in __float128 is not the decimal zero that GCC's 0 produces. The default constructor therefore delegates to the int32 constructor so GCC code builds the zero. Any other inline member that touches value_ still needs a look. A test should build with Clang and check that a default-constructed Decimal matches Decimal(std::int32_t{0}) and round-trips through the out-of-line members.